The in-memory spreadsheet fake used by the window tests does not behave like the real office. It writes blocks that start before row or column 1 or run off the sheet. On save it adds ".xls" only when a file name has no suffix at all, so "report.txt" stays "report.txt". The fake should refuse and name files as the office does, so tests against it prove something.

Today setBlock in the fake refuses only an empty block or ragged rows. The office also refuses a block whose top-left corner is below 1, or whose last row or column passes SheetMaxRows or SheetMaxColumns. So I add those bounds to the same early failure, checking row + rows.size() - 1 and column + width - 1, which keeps a block that ends exactly on the last row or column. For saveAs, the present code adds ".xls" only when the suffix is empty. The office keeps a name only when its suffix is a workbook format, so I accept xls, xlsx and ods case-insensitively and append ".xls" to anything else. I could probably reuse the shared file-name helper the save dialog calls, but keeping the rule inline makes the fake's expectation explicit. Whether the two can drift still needs a look.

The interface now probably requires quitUnasked. The fake never asks anyone anything before quitting, so forwarding to quit() is enough. A shared contract check should run against both this fake and the Calc backend. It should pin a block ending on the last row succeeding, one row past it failing, and "out" and "out.txt" being stored with ".xls" while "OUT.XLSX" stays as typed.